Bitmaps written with a 124-byte (version 5) header can carry an embedded ICC colour profile, but the decoder ignores it and shows the pixels as stored. Pictures saved in a wide-gamut or other non-default colour space therefore come out with wrong colours, unlike the same picture in formats whose embedded profiles are honoured. The decoder should apply the embedded profile when it can reach it without much effort. When it cannot, for example because the profile is missing, malformed, too large or too far into the file, the picture should still decode exactly as it does now.

Right now `read_header` reads the info header and fills in size, bit depth, compression, colours used and the channel masks. It never looks at the colour-space fields of a 124-byte header. `decode_bmp` then reads the palette, allocates the writer and converts rows with no colour conversion at all. The file comment lists what the decoder checks and supports, and embedded profiles are not among them.

In a 124-byte header, the colour-space type at offset 56 of the info block reads 'MBED' when a profile is embedded. The profile's offset, counted from the start of the info header, is at 112, and its size is at 116. I record both in `Header` as `profile_offset` and `profile_bytes`, and leave them at zero in every other case. The catch is that writers usually put the profile after the pixel data, while the source is a forward stream that I read row by row. Seeking or buffering the whole file just to find the profile would work against the streaming design. Instead I use `source.peek` from the position right after the header, which consumes nothing. I cap how far ahead I look at 16 MB, which is enough to cover a 1600×1200 32-bit picture of about 7.7 MB plus its profile. Past that cap the picture simply shows as stored. This keeps the lookahead bounded while covering the common sizes.

The bounds need care. I compute start and end in 64-bit so that offset plus size cannot wrap. A profile size of zero, or one above `kMaxProfileBytes`, gives no transform. So does an offset that begins inside the header (start < header_bytes), and so does an end more than the lookahead cap past the header. If peek returns fewer bytes than asked for, because the file is short or truncated, I also return no transform and leave any error to the normal decode path, so the picture itself does not fail. `colour_from_icc` presumably returns null for a profile it cannot parse. I need to check that it does, so a bad profile degrades to no conversion and never becomes an error. The peek must happen before `read_palette` consumes bytes, because the offset arithmetic assumes the source stands just past the header.

Elsewhere, the writer needs a `convert_colour` call taking the shared transform, and I call it after allocation with the moved transform. I should confirm that it accepts null as "no conversion" and that it applies to palette, bitfield and RLE output alike, since all of them go through the writer. The file comment gains a line on the profile and its lookahead bound, and `<utility>` comes in for `std::move`.

Tests should cover several cases. A v5 bitmap with a profile after the pixels should get its colours converted. The same file with the profile pushed beyond the lookahead should decode unconverted. A profile whose offset points into the header, a profile whose size runs past end of file, and a zero-sized profile should each decode plainly without error. A 40-byte header with the same bytes should never be treated as having a profile. I also want to confirm that the peek leaves the palette and pixel reads untouched, meaning the output matches the profile-free decode whenever no transform is built.